Demux's stream writer still thinks of outputs as box slots addressed by kind and index: an audio index, a subpicture index, at most 16 audio streams. It also logs its own lines through the shared Report. The output set now keys everything by track, and messages go through the job's events with warnings marked as such. The writer should follow both. Each track's outputs are found by the track, and messages are job events rather than report lines. This keeps demux consistent with the rest of the job.

Today StreamWriter derives from ScanLines and so carries a Report. It remembers in a std::bitset<16> which audio streams it has already reported as not LPCM, and its lpcmHeader takes an int audioIndex. A private writeWav helper feeds the WAV file. That bitset ties it to sixteen audio boxes. The output set no longer has box slots: it answers stream, wav, pgs and timestamps by TrackId. PgsStreamFile now takes JobEvents for payload and endPart, and its DVD-colour and left-out messages are warnings. So the writer must hold a JobEvents and look up outputs by track. I am dropping ScanLines as the base. Its streamLeftOut override is gone, and the system-header line now probably comes from another sink. StreamWriter becomes a plain ScanSink with its own events_ reference. lpcmHeader takes a const Track&. The not-LPCM bookkeeping goes, because a track written as WAV is already LPCM. The writeWav helper goes too. I still need to check how the .cpp feeds samples without it.

For PGS, the writer has to call endPart on every converted subpicture track once the part ends. Instead of walking a fixed slot range, I keep a vector of PgsStreamFile pointers, each added the first time its track is met. That keeps end-of-part work to tracks that actually appeared. Tests should check several things. A track without outputs is skipped. Subpicture PTS still lands in the .pts file. A PGS track met in several runs is ended once per part. Warnings reach the events, and nothing goes to the report.